Loading large assembly sources spends too long in the lexer before assembly even starts. Every source line costs more work than its few tokens need. The encoded tokens are built and then handled a second time. The current file's name is looked up again on every line. Line breaks are found by scanning one byte at a time. Source loading should be noticeably faster on big files. The token streams must stay byte-for-byte the same, and line numbering must not change for LF, CRLF and CR-only files. Errors must still report the right file name.

Right now BeginLine sizes a growable g_LineBuffer to at least 2 * length + kMaxOverhead, the worst case for the line. The Emit functions write into that buffer. When the line is not empty, TokenizeLine passes the bytes to StoreTokens, which copies them into the token arena. So every token byte is written twice, and the vector is only scratch space. TokenizeLine also sets g_LexFile from FileNameOf(fileId) on every line, even though a file's lines all arrive with the same id. LoadSourceFile finds each line end with a byte loop that tests for both '\n' and '\r'.

To drop the copy, I want the lexer to write straight into the arena. The token storage now lets me reserve room without taking it and then commit only the bytes used. BeginLine asks for the same worst-case size as before, and TokenizeLine commits g_LineOut - g_LineStart. I could keep the vector and make StoreTokens cheaper, but the copy itself is the cost. The arena already has to hold the result, so writing there first is simpler. The rule is that nothing else may be stored between the reserve and the commit. I still need to check that nothing reachable from the tokenizing loop stores tokens mid-line. Early returns, on an error or an empty line, never commit. That should be harmless, because Reserve takes nothing until Commit. A large reservation that gets its own block would be left allocated and unused for that line, which I can accept.

EmitText goes through EncodeText for every token, but most tokens are short. For text shorter than kLongLength I write the one-byte header (kind << 6) | size and copy the text with a few fixed-size memcpys. Lengths of 8 and up use 8-byte moves, plus one overlapping tail move when the length is not a multiple of 8. Lengths 4 to 7 use two overlapping 4-byte moves, and shorter ones use a byte loop. Every read stays inside the source text and every write stays inside the output's n bytes. The header has to match what EncodeText produces for short text, probably its short form, so I'll compare the two directly rather than assume. Longer text still goes through EncodeText.

For the file name, I cache the fileId that g_LexFile belongs to and call FileNameOf only when the id changes. ResetLexer has to clear that cached id along with g_LexFile. Otherwise, after a reset, lexing the same id again would skip the lookup and leave g_LexFile empty.

For line splitting I use memchr. A plain memchr for '\n' from each line start would search to the end of a CR-only file for every line, which is quadratic. So I remember the next LF position and search again only when start has moved past it. Then I search for '\r' only up to that LF. A missing LF becomes size. If start sits right on the LF, the CR search has length zero, end equals start, and the empty line is skipped as before. CRLF still ends at the CR. The existing code that steps past the terminator after each line should then behave as it does today.

Tests should check that token streams are unchanged for texts at the edges of the copy: lengths 0, 3, 4, 7, 8, 9, 16, and just below and at kLongLength. They should cover a line long enough to exceed a quarter of the arena block, and a line after it. Line numbers need checking for LF, CRLF, CR-only, mixed breaks, blank lines, and a file without a trailing newline. Another test should switch between included files and back, and lex the same id again after a reset, so the file names shown in error messages stay right.